The fuzzer builds a transport's song position by converting a drawn quarter-note value to fixed point. When that value is not finite, the conversion has no defined result and can trip the undefined-behaviour sanitizer. Since fixed point has no NaN, such a draw should still give the plug-in some well-defined position.

In transportFrom, the song position comes from input.valueIn(-8.0, 512.0). Unless the flag asks for raw bits, that value goes through std::clamp to ±4e9, is multiplied by clap::kBeatTimeFactor and is cast to std::int64_t. The clamp only handles large values, infinities included. A NaN compares false both ways, so std::clamp returns it unchanged, and casting NaN to an integer is undefined. The finite check also covers infinities, even though the clamp would probably catch those. Since the code lets quarters be non-finite, valueIn probably can return one on purpose, and I want to keep that so other fields still see such values.

A fixed-point field can't carry NaN, so I treat a non-finite position like the raw-bits branch and draw any std::int64_t. I add that to the existing condition rather than adding a new branch. Because the flag sits on the left of the ||, it is still read first, though a non-finite position now draws an extra integer from the input where it did not before. I need std::isfinite, so I include cmath. A test should feed a NaN position and show no sanitizer report, with the output a drawn integer.